Rendering the built-in patches is slower than it needs to be, and the per-sample routing step is part of that cost. For every sample, the engine walks every taken sink slot and every taken module slot, merges the two lists, and works out each slot's module kind, even though most module slots can never reach an output device. The routing work should only touch slots that can actually play. The rendered sound must stay bit-for-bit the same, including the order in which contributions are summed into each device.

Right now `Engine::RouteSample` runs a two-pointer merge over `snap.sinkSlots` and `snap.moduleSlots` for each sample. At equal indices it takes the sink first, because the condition is `*sink <= *mod`. For a sink it checks that the module is `AudioOutput` with a source and a device. For a module slot it calls `RoutedDevice`, which switches on the kind and returns `kNoOutputDevice` for everything that is not one of the audio kinds or `AudioOutputSplit`. So the set of slots that can play only changes when the snapshot changes, yet the merge and the kind switch are repeated every sample.

I'll move that decision into the snapshot. `EngineSnapshot` gets a `routes` vector of slot/sink pairs. It holds the sinks of output modules and the module slots whose kind plays on an output device, in the same interleaved order the merge produced. `RouteSample` then becomes a single loop over it. The kind list moves into a separate `PlaysOnOutputDevice` predicate, which the snapshot builder can call. `RoutedDevice` then only needs to choose between the two `AudioOutputSplit` outputs and `Device(0)`. I could have kept the merge and only hoisted the switch, but that still walks slots that never play and leaves the branchy merge in place.

Keeping the order is the subtle part. Accumulation into a device is a floating-point sum, so any reordering could change output bits. Whoever builds `routes` must keep "sink s before module slot s" and ascending order, and that builder code still needs a look. I'll keep the runtime guards in the loop: null module, the sink still being `AudioOutput`, missing input, and `kNoOutputDevice`. The device is read from the module every sample and can still be unset, so filtering by kind alone is not enough. `RoutedDevice` now assumes its caller already filtered by kind, so any other callers need checking.

A test should render the built-in patches and compare them exactly with output from before this change. That covers patches with several sinks and module slots on the same device, patches with `AudioOutputSplit`, and slots whose module has no device assigned. A unit check on `routes` should confirm that non-audio kinds are left out and that a sink sorts before the module slot with the same index.